The day log misbehaves in a program that stays in the tray for days. The file is chosen once, when the log is opened, so every line after midnight still goes into the previous day's file, and old day files are only pruned at start. With --verbose, the device reader's lines are dropped whenever another thread is busy writing a line, so key presses go missing from the log. A link in the day file's place is followed and the lines end up outside the log folder. Each line should go to its own day's file, without losses while there is room.

Today openLogFile builds the path once from localNow(), opens it through openDayFile, and keeps that FILE for as long as the object lives. Pruning with pruneDayFiles happens only there. writeLog and writeText push a string into a std::deque under m_queueMutex, and writerLoop swaps the deque out and writes each string to m_file. Nothing about a line records which day it belongs to, so after midnight the writer simply keeps appending to yesterday's file.

The losses come from enqueue. A thread marked with t_neverWait, which is the device reader, makes at most eight try_lock attempts on m_queueMutex. If another thread is holding the lock to add a line, or the writer is holding it to swap the batch, the reader gives up, and its line is counted in m_droppedFull and m_dropped. Under --verbose that means lost clicks while any other thread is logging. More tries would not fix it, and neither would a spinlock. The reader must not wait at all, so the queue itself has to work without a lock.

I am replacing the deque with an intrusive singly linked stack, m_incoming. A producer pushes with a compare_exchange loop using release order, and the writer takes the whole list with one exchange using acquire order, then reverses it so the oldest line comes first. The bound is kept by an atomic m_waiting counter. The producer does a fetch_add first and undoes it if the value it returns is already kQueueLimit or more, and the writer subtracts the batch size afterwards. For the wakeup, a condition variable needs its mutex to avoid a lost notify, so I use a POSIX semaphore instead, because sem_post never blocks. The writer does a sem_wait that retries on EINTR, then drains any extra posts with sem_trywait, because a single pass takes every line pushed so far. m_stop becomes atomic. The destructor sets it, posts once, joins the writer, and then frees any lines that a late writer pushed after the writer's last pass. flush now waits on a separate m_writtenMutex, with m_writtenCount advanced by the batch size.

For the day change, each line carries dayOf(now), stamped at the same moment as its timestamp, so the file follows the line and not the moment the writer gets to it. A new useDay, called under m_fileMutex, closes the current file and opens the one for dateOf(day) in the stored m_folder. It recomputes m_fileBytes and m_limitReached, so the new day starts under its limit, and it prunes on every successful open. If the open fails, it prints the existing message once per day through m_failedDay, and the writer resets m_fileDay so the next batch tries again. The dropped-lines note also picks the current day's file before it is written. writeOut with no file now counts its line as dropped, so droppedLines covers that case too. localNow becomes a member that reads an injectable m_clock, so tests can cross midnight without waiting for one.

On links, openDayFile gets O_NOFOLLOW so a symbolic link is refused at open. It also rejects st_nlink != 1, because a hard link would pass S_ISREG and still write to a file somewhere else.

The tests should pin down the following. A never-waiting thread racing three others, all within kQueueLimit, loses no line, and its lines stay in order. The FIFO case is kept and joined by symlink and hard-link cases. Lines stamped on two dates land in two files, and the second file starts empty even when the first hit its limit. An input-level test should check that --verbose keeps every click.